Playing a recorded run back only works when it is handed to the game before init. If playback is requested once the game is already running, the player is stored but the run never starts. A replay should start right away, whenever it is requested.

Today playBack only stores the RunPlayer and calls setRunTape. The actual start, which sets gameClock to player->startTime() and changes to RoomGame, happens only inside init, and only when player is already non-null. So a playBack call after init leaves the current room running with the tape attached but never opened. I'll move those start steps into one private member, startPlayback. init calls it as before. playBack calls it too when roomManager already exists, which marks that init has run.

A late start has one risk that a start during init does not: events may be waiting in pending from the live session. These must not leak into the replay's first update, so startPlayback clears pending before setting the clock. The header comment on playBack needs to say the run starts at once, or at the end of init if requested earlier. Tests should cover both paths. After init, a playBack call should switch to RoomGame at the recorded start time with no stale input. Before init, behaviour should stay the same as now.